The web preview's contrast report tells me which texts fail WCAG AA, but I then have to pick a passing colour myself and apply it by hand. I want each failing text offered a suggested passing colour that I can apply in one step, as the test-colour window also gets.

Right now the web preview window's menu has "Contrast Report", which lists each text's ratio and AA/AAA result through webpreview::ContrastReport(layout_). Nothing acts on a failure. The contrast code in web_page_contrast.h probably provides the suggested colour for each failing text, so this header needs that include. The window needs a submenu, so I'll keep a QMenu pointer, contrastFixes_. I'll rebuild it on aboutToShow because the layout changes between openings. When nothing fails, the submenu shows a disabled "Every text passes AA" entry. I'll also add a public accessor so a test can reach the submenu.

For the apply step I'll add ApplyContrastFix. It should behave as if the suggested colour were dropped onto the text, through DropOnSpot with the WebText source. That way it shares the drop path's rules and layoutChanged refresh, and I don't write straight into the layout. The test-colour window gets the same pair of members, so both windows stay alike. A test should drop a pale colour on the title and check that the text now fails AA. It should find the title's fix, confirm that the report line ends with the suggested hex, and trigger the "Title Text: use #..." action. Then it should verify that the colour matches the suggestion and that AA now passes.